The test suite is not isolated from the game data the repository ships. The game looks for a data/ directory above its working directory and above its own program directory, and the build directory sits inside the repository. So tests can pick up the real data/, and their results depend on where the build lives. I want every run to start in an empty scratch directory that is removed afterwards. Game processes the tests launch should get the same treatment. Tests should also be able to say which program directory the game sees, including "none", so the data and music searches can be checked directly.

Today the global test environment, SdlEnvironment, sets the dummy video and audio drivers and the software renderer, then calls SDL_Init, and calls SDL_Quit on teardown. It never changes the working directory. It does nothing about the program directory, which the game gets from SDL_GetBasePath. findDataDir checks "data" in the working directory and then searches upward from SDL's base path. In a build tree inside the repository that search reaches the shipped data/. A test that expects "no data found", or a specific temp layout, can pass or fail by accident. The DataDir test that compares findDataDir with findDataDirFrom(SDL_GetBasePath()) only shows that the two agree. It does not show where the search actually lands.

The fix has two parts. First, the game needs a single source for its program directory that tests can override. The game side routes this through platformProgramDirectory, which should be checked to confirm it honours an environment variable: empty means none, unset falls back to SDL. I prefer an environment variable to a process-global setter because the games the tests spawn inherit it without any extra plumbing. Second, the suite environment sets that variable to "" with overwrite off, so someone running by hand can still set it. It then records the starting directory and switches into a fresh temp directory before SDL_Init. Teardown calls SDL_Quit, goes back to the starting directory, and removes the temp directory. Both steps use error_code, so a failure there cannot throw during shutdown.

TempWorkDir already has a loop that draws random names under temp_directory_path until create_directory succeeds. I'll lift that loop into a shared makeTempDirectory(prefix) helper. The suite will use "drevin-suite-" and TempWorkDir will keep "drevin-test-". I'm also renaming the environment class to SuiteEnvironment, since it now does more than bring up SDL.

Tests need a scoped way to change the variable. ProgramDirectory saves the old value and records whether one existed at all. It then sets a path, sets "", or unsets the variable for a null argument. Its destructor restores exactly the earlier state. Keeping "empty" and "unset" as separate states matters, because the first means no program directory and the second means ask SDL. Copying is deleted, because two copies would both try to restore the same saved value. A std::string overload keeps call sites short.

The tests should pin down several behaviours. With a data file in the working directory, the search must pass over it and go on from a program directory set to a temp path. With the override set, platformProgramDirectory must echo it, and findDataDir and findMusicDir must resolve relative to it. For music files, the working directory's parents must come first. With "", only the working directory counts and findMusicPath should find nothing. With the variable unset, platformProgramDirectory must equal SDL_GetBasePath. Other callers, such as the settings code that opens the log at the base path, should move to platformProgramDirectory too.